The animal page of the owner-and-animal screen has three problems. The owner's name beside the animal commands can be squeezed to nothing when the commands take the room, so the clerk may not see whose animals are listed. A few field labels share keyboard shortcuts, so Alt+letter does not reliably reach the intended field. When browsing, an animal whose breed is not in the current breed list, because another species was typed earlier or the breed is no longer offered, shows a blank breed. Each animal should show its own breed, and the owner's name should always be readable.

Today the constructor gives `ownerName_` a horizontal size policy of `QSizePolicy::Ignored`. The layout can therefore shrink it to zero width whenever the toolbar wants the space. `loadAnimals` just sets the raw owner name as its text, so a long name is clipped wherever the label happens to end, and a short one can vanish entirely. I want the label to keep a floor wide enough for a short name. I'll switch the policy to `Preferred` and set a minimum width measured in the label's own font: 24 'N' characters, held in a named constant. Names longer than that get `elidedText` with `Qt::ElideRight` at that width. The full name goes into the tooltip and the accessible name, so hovering or a screen reader still gives it whole. `clearAnimals` must clear the tooltip and accessible name as well as the text, or the previous owner's name stays on the label.

I could simply raise the minimum and let the label grow. But the stretch factor of 1 already lets it take spare room, and a fixed character count keeps the commands from being pushed off. Eliding against the minimum width rather than the current width is simpler, because it needs no resize handling. The cost is that on a wide window the name may be cut earlier than strictly necessary. The tooltip covers that case.

For mnemonics, "&Espécie" and "P&elo" both claim E. I'll move Pelo to l. Sinais and Pedigree shift as well, Sinais to a and Pedigree to i, which frees g. The other labels on the page and its address part still need checking, so that these letters don't collide with anything else.

The breed problem comes from `breed_` holding whatever list was last loaded. `openLists` loads every breed. `reloadBreeds` narrows the list to the species being typed, and the header comment says it then holds only active ones. After that, moving to an animal of another species, or one with an inactive breed, leaves its `Id_Raca` with no match, and the combo shows blank. I'll add `showBreedsOf`, called from `loadAnimal`'s try block with the shown row's `Id_Especie`. It does nothing while `qryAnimal_` is editing, because then the typed species list is the right one. Otherwise it loads all breeds of that species, inactive included. To avoid a query on every row move, a `breeds_` record keeps the species the list holds and whether it is active-only. `reloadBreeds` sets it to the species with active-only true. `openLists` resets it to the empty state, meaning all breeds and not active-only. The early return applies only when the list is not active-only and the trimmed species keys match.

For edge cases: a null or non-numeric species must not reach the SQL. The species filter is added only when `db::isDigitsOnly(key)` holds, and the state otherwise records a null species. Since a null QVariant stringifies to empty, a later empty key still hits the cache. After `openLists` the state says "all breeds" with a null species, so an animal with no species reuses the full list. An animal with a species reloads once. Any load failure is handled by `loadAnimal`'s existing catch.

Tests should pin down two things. A data-driven case should type one species, then move to animals of other species or with inactive breeds, and check that the breed combo shows the right name. An opening-size check should verify that the owner's name and the other fields show whole values.